The checksum helper is called SumIsZero, and the name reads awkwardly at its call sites, where it is asked whether a frame's bytes add up to zero. It should carry a clearer name everywhere it is used. The stray blank line before each anonymous namespace should also go.

The shared helper sums a frame's bytes and reports whether the total is zero. In this test file it is called in two places. One is the open-answer test, which checks for 'B', sequence 41 and 21 in the first three bytes. The other is Delivered, which checks the exchange answer's layout before slicing out the delivered bytes. Another test source keeps its own local copy of the function over a vector, used by CheckAnswer for the 'B' and 'P' answers. I am renaming the predicate to SumsToZero, which reads better in EXPECT_TRUE and in conditions. The logic stays the same, so this is a pure rename.

The rename has to happen in the header, in every caller here, and in the local duplicate, so that the names stay consistent. Merging the duplicate into the shared helper would be a separate change. Other callers probably exist elsewhere and need a search, or the build will fail. While I am in these files I also remove the doubled blank line before the anonymous namespace. No behaviour changes, so the existing tests should pass unchanged, and compiling is enough to verify the work.